On Linux, a screen reader announces a device drop-down only by its current text, so users can't tell what the drop-down is for. Each device picker's visible caption should label its drop-down for assistive technology. The listening-volume picker should keep its MUTED badge beside the caption.

Today `DevicePicker` adds a caption label only when the caption is non-empty. It sets `accessibleName` on the combo box. On Linux that name is overridden in practice, because a combo box's accessible name is its current text. A screen reader therefore hears a device name with no purpose attached. `ListeningDevice` makes this worse. It passes an empty caption and builds its own "VOLUME DEVICE" label plus `badge_` in a separate row, so nothing ties that caption to the combo box. To fix it, the picker always creates its caption label, gives it `accessibleName`, and sets the combo box as its buddy. The label then provides the labelled-by relation, which works even though the label and combo are siblings.

`ListeningDevice` still needs somewhere to put its badge. I'll expose the caption's `QHBoxLayout` through `captionRow()`. The badge can then go in at index 1, between the label and the trailing stretch. That beats leaving callers to build their own caption row, which is exactly what broke the relation. Other callers that pass an empty caption still need a look, because they will now get an empty label. A test should check that the label's buddy is `comboBox()`, that the label's accessible name matches, and that the badge sits in the caption row.